When a look at a file or folder fails for a reason other than "no such entry", the commit currently takes it as absent or as not a folder. It may then put a file where a pipe or device stands, or skip carrying an earlier folder's contents. Such failures should be reported, and the run should stop. The failing-call tests must keep passing once this holds. Two of their expectations are stricter than what a correct run prints, and the sweeps now reach these reported outcomes, so those expectations need loosening.

The kill test runs a commit, kills it at each of its calls in turn, and then starts a second run B. It asserts that B prints exactly three lines: that it is waiting, the name of a leftover "scalefinder-commit-" note, and "scalefinder: removed …". That only holds while the killed run still has its note. If the kill lands after the note is already removed, B has nothing to clean up and prints only the waiting line. That outcome is correct, not a failure. I'll accept one or three lines, always check the first, and check the note and removal lines only when there are three. The tree checks after it stay as they are: no "-commit-" entries and fresh results.

The calibration sweep fails each call in turn. When the results are in place, it checks that the message names every leftover by its filename. With errors from fstatat, readdir and openat now surfaced, more calls fail where a leftover is a whole temporary folder. The message then probably names that folder rather than each file inside it. So I'll match the first path component of each leftover, the part before the first slash. A name without a slash is still matched whole.

I'm not making the tests looser than needed. The leftover list itself is still compared, and the message must still start with "the results are in place, but ". What I still need to confirm is that the folder name in the message is relative in the same way as the names in `left`.